Analyzing a shell segment tokenizes the same stripped command text twice: once to check that any builtin is understood, and again inside the lookup of nested commands. That work is redundant on a hot path. Each segment should be tokenized only once, with results unchanged.

Right now analyzeSegment calls tokens(stripped.text) to feed builtinIsUnderstood. Then it calls nestedCommands(stripped.text), and nestedCommands tokenizes that same string again as its first step. Both calls get the same input, so the second pass only repeats work. That probably matters, because analysis runs over many generated lines. The simplest fix is to tokenize once in analyzeSegment, keep the result, and pass it to nestedCommands by const reference.

I keep the subcommand parameter on nestedCommands, because code further into the function may still use the raw text. I still need to check that. I also have to find any other callers of nestedCommands and make them tokenize themselves. The early return on an empty token list stays as it is. A test should confirm that nested-command discovery and isAnalyzable come out the same as before for the same lines.